The calendar's startOfDay and startOfMonth carry two nearly identical copies of the same ICU steps: set the time, clear the hour, minute, second and millisecond fields, then read the time back. startOfMonth only adds a reset of the day-of-month. Any fix to how the time is truncated has to be made twice and the copies can drift apart. I want one shared body for this logic, with both methods returning exactly what they return today.

Right now startOfDay and startOfMonth each take the mutex, pull the icu::Calendar out of impl_, call setTime with date times kMillis, and set UCAL_HOUR_OF_DAY, UCAL_MINUTE, UCAL_SECOND and UCAL_MILLISECOND to zero. startOfMonth also sets UCAL_DATE to 1 first. Each then divides getTime by kMillis. I'll put that sequence in a file-local helper inside an anonymous namespace. It takes the calendar, the time already in milliseconds, and a bool saying whether to reset to the first of the month. The time fields get zeroed in a short loop. I'm keeping the lock_guard in the two public methods rather than moving it into the helper. That way the helper stays a plain function over an icu::Calendar, and the locking stays visible where the shared calendar is reached. A bool parameter is a bit opaque at the call site. But with only two callers and a comment on the helper, that seems better than an enum or a separate month helper that calls the day one.

Behaviour should not change. UCAL_DATE is still set before the time fields, the UErrorCode is still ignored exactly as before, and the result is still divided back into seconds. A test should check startOfDay and startOfMonth for a mid-day time and for a time already at midnight on the first. It should also cover a day with a daylight-saving change in a zone that has one, and confirm the values match what the old code produced.